StaffService checks the waiters right against the process-wide AppSettings singleton, not against settings handed to it. So tests and callers cannot supply their own rights for adding, updating or removing staff. It should take its settings from whoever builds it, as the other services are starting to.

Today StaffService keeps only the DbSession. Each of add, update and remove calls Rights::require with AppSettings::instance(). The rights check is therefore bound to global state. A test that wants to show a user without Rights::kWaiters being refused, or one with it being allowed, has to change the singleton. Other services are being changed the same way. WalkoutService, ReservationService and DoorCardService now take settings, and the reservation code already swaps AppSettings::instance() for m_settings. I follow that pattern and do not leave a fallback constructor. RoomStatusService has just dropped its settings-less constructor for the same reason.

In the header, the constructor takes a const AppSettings& next to the DbSession, and the settings are stored as a reference member. A forward declaration of AppSettings as a struct is enough, matching how the other headers declare it. The header no longer uses explicit, since the constructor now has two arguments. Every place that builds a StaffService needs to pass settings. I still need to find those places. The settings object must outlive the service, because the service holds it by reference. Tests should show that add, update and remove each refuse without kWaiters, using settings the test supplies, and work with it.